The step that zeroes the same-score values a missing game could still overturn keeps its own per-player "undecided" flags in SameScoreState. It marks them pair by pair in one pass and writes the zeros in a second pass. This makes the state bigger and the rule harder to read, because each pair updates two players' flags in two different forms. I want this step to carry no extra marking state and to state the rule once from a single player's side, with exactly the same values kept and zeroed as today.

KeepDecidedValues first copies each value into DirectEncounterPoints. Then, for each score group, it fills `rounded` with TenthsOf of each member's value and clears `state.undecided`. It walks only the pairs x < y. For each pair it computes the overlap of the ranges v..Ma and u..Mb and marks b when a's value passes b's reach without equalling ma. It marks a through a local copy when b's value passes a's reach without equalling mb. A last loop over the group zeroes every marked value. The same rule is written twice, once from each side of the pair, and it needs a state array that exists only for this.

The pair loop reads only `rounded` and `maxReachable`, both fixed before any zero is written. So each player's verdict can be settled alone. For player a, I loop y over the whole group, skip y == x, and OR together the overlap test and one direction of the passing test: (u > v) & (u > ma) & (u != mb). Once that is known, I zero value[a] at once. The overlap expression stays the same when a and b swap. The passing test is the old b-side condition with the roles swapped, so the result matches the old one. I could keep the half-pair loop and just drop the array, but then zeros can't be written in place without some other buffer, and the rule stays written twice. The full loop does twice as many comparisons, which is fine for groups of at most MaxPlayers. I also skip any player whose value is already 0, since zeroing it again changes nothing.

Edge cases: a group of one has only y == x, so its value is kept, as before. A player whose value was 0 before rounding is skipped, but its `rounded` entry is still computed and still counts when others look at it, so their verdicts don't change. Writing zeros inside the loop does not feed back, because `rounded` is filled from value before the x loop starts.

The `undecided` member goes away from SameScoreState. Anything else that reads or clears it still needs a look, probably nothing. The comment above the function should state the rule from one player's side. Tests should pin down that kept and zeroed values match the old behaviour for overlapping ranges, for one player passing another's reach, for the equal-to-reach exceptions, for single-player groups, and for groups that already hold zeros.